The reading session, the conversion job and the PDF text extraction each report trouble their own way. Each has its own failure signals, and a PDF that needs a password is handled differently in each. For reading, a wrong or missing password simply ends the reading, and the front end has to notice and start it again. The front end ends up wiring every job separately. I want all three to behave as one kind of job: failures reported the same way, questions such as a password asked while the job waits for the answer, and a clear signal when a job ends. A reading should then go on with the password given.

Right now ReadingSession is a plain QObject. It has three signals of its own for trouble: stepFailed with a ReadingFailure, extractionStepFailed for the copy and test steps of a PDF range's extraction, and passwordNeeded. It also has a private step template that wraps runStep and emits stepFailed, and a Q_DECLARE_METATYPE for ReadingFailure, registered in the constructor. When rangeExtracted sees NeedsPassword before any text has been read, it stops and emits passwordNeeded. The controller then restarts the reading through readWithAnotherPassword. The conversion and extraction jobs have the same pattern with different names, so the controller has one connection per signal per job.

I am making ReadingSession derive from the shared Job base that the other jobs are moving to. Job carries stepFailed with a JobFailure, asked with a JobQuestion, and ended, plus virtual cancel and isRunning. That lets me drop the session's private signals, the step template and the metatype declaration and registration. Where the session itself fails a step, I now name ReadingFailure explicitly when emitting. The bare braced list would no longer pick a type once the signal takes the generic JobFailure. I am not keeping extractionStepFailed as a separate route: the extraction's stepFailed is simply forwarded as the session's own, and the controller tells the two apart with failure.as<ReadingStep>() and as<ExtractionStep>(). cancel is just stop. isRunning is "state is not Idle". setState emits ended whenever the state becomes Idle. Because setState returns early when the state does not change, a stop on an idle session does not send ended twice.

The password now belongs to the extraction. It asks through Job::asked, and the session relays that question upward, so the front end answers it through the documents' password store. When the range finishes, I copy the extraction's request().password back into m_request. That way the later ranges open with the answer, and request() now also reports the password that opened the PDF. If NeedsPassword still arrives with nothing read, it means the question was declined, so the session only stops; the state change then sends ended. The comments on the class and on start() need rewording to match.

Other code has to move with this. The controller connects Job::stepFailed once and dispatches by step type, and connects asked to the password answering. readWithAnotherPassword is probably no longer needed and should be checked for other callers. Anything else connected to the old session signals needs a look. Job should probably register JobFailure itself, since queued connections still need a registered type once the ReadingFailure registration is gone.

Tests should pin down several things:
- ended fires exactly once per reading, whether the reading ends by stop, by finishing or by a declined password.
- A failing voice setting arrives as a JobFailure that converts to ReadingStep.
- A failing extraction copy or test step converts to ExtractionStep.
- A password answered for the first range is used for the next range without a second question.
- Declining the question ends the reading with the session idle.
- cancel behaves like stop, and isRunning tracks the state.